When a page has a prefixed title tag such as "<x:title>" that is still open at the point the head ends, the title and keywords read from the page come out wrong. The parser reads the text after the head's end into that title, but the trimmed input never contains that text. Prefixed titles inside the head should give the same title as the full page does.

TitleAndKeywordsPart trims the raw page to the part before "</head" or "<body", whichever comes first. It does this only when that prefix ends between tags and the rest holds no title or meta. The rest is already checked for ":title", because the parser drops prefixes from element names. The head itself is not checked for ":title". So a prefixed title that opens in the head and is still open at the cut, as in "<x:title><body>\"", gets cut off. The parser would have read the quote from past the cut into the title.

A plain "<title>" probably follows its own rules for how far its text runs. A prefixed one does not, so I can't easily tell whether it closes before head_end. Tracking whether it closes would mean copying the parser's logic. The simplest fix is to return raw whenever the head contains ":title" anywhere. That case is rare, so giving up the trim costs little. I'll add a test for the open prefixed title, expecting the title "\"" and no keywords.